When a recorded WAV file ends partway through its last frame, the service should still transcribe it. This happens when a recorder stops mid-write, the disk fills up, or a copy is cut short. Such a recording should be transcribed from its whole frames and the session marked ready, just as an intact recording would be. It should not fail the job.

The end-to-end suite runs the service against real sessions. The tests cover recorded and streaming transcription, and a client leaving mid-job. None of them cover a source WAV whose data stops inside a frame. With 16-bit stereo, a frame is four bytes, so a file two bytes short has a dangling half-frame. The reader probably treats the leftover bytes as a malformed stream or an error. The whole import then fails instead of yielding the audio that is actually there. My plan is to handle the short tail by dropping the partial frame and decoding the whole ones. The alternative of rejecting the file throws away a recording that is almost entirely usable. I still need to check the WAV reader to find where the size mismatch is raised, and whether the header's declared data size, which is now larger than the file, is trusted.

For the test, I copy meta.json into a new session directory. I convert the microphone's f32 tones to 16-bit stereo with sox, write the result two bytes short as source.wav, and call transcribeStreamingSync. The test pins down three things: no error code, "привет мир" present in transcript.md.txt, and meta.json reaching "ready". The exit-status test stays last in the order, so it moves from F to G.